Editing a cell in the data grid does not behave like a spreadsheet. When I start typing on a cell, the keystroke is added to the value already there instead of replacing it. F2, a double-click, or a click on the current cell should open the value for changing with the caret at its end. In pick-list columns, the box completes what I type to a list entry, so a typed amount or code is stored as something else. Its drop-down list also does not open on the current value. A disabled grid should still show its text readably.

Today the grid's delegate fills an editor with the cell's edit-role text. For a combo box it calls setEditText, and for a plain line edit it calls setText. Nothing gets selected, so when Qt opens the editor because a key was pressed and then passes that key on, the character lands next to the old value. The combo box is editable and does no inserting, but it keeps its default completer. Typing the start of a pick-list entry therefore completes it. The list's current index is never set to the value either, so opening the list does not point at the value.

Both editor kinds come down to a QLineEdit: the plain editor is one, and the editable combo has one. I want a single private static helper on DBGrid that returns that line. setEditorData and setModelData can both use it, which also removes the duplicated branches. setEditorData will first move the combo to findText(text) so the list opens on the value. After that it sets the line's text and selects all of it, so a key that opens the editor types over the value. The order matters: when the value is not in the list, findText gives -1, and setCurrentIndex(-1) blanks the edit text. Setting the text afterwards restores it. For the grid's combos I will drop the completer entirely, so typed digits stay exactly what was typed.

Selecting everything is wrong for F2, a double-click or a click on the current cell. There the user wants to change the value, not replace it. The delegate cannot tell which trigger opened it, but QAbstractItemView::edit(index, trigger, event) can. I will override that protected virtual and call the base. If the base succeeds and the trigger is anything other than AnyKeyPressed, I fetch the open editor through indexWidget(index) and call end(false) on its line, which drops the selection and puts the caret at the end. Overriding one overload hides the public edit(index) inherited from QTableView, so the header needs a using-declaration for it. The header also needs a forward declaration of QLineEdit for the helper.

Separately, the grid should keep its text readable when it is disabled. The data-aware edit, memo, rich edit and combo box controls are getting the same treatment through a shared DisabledText helper, so the grid constructor will call it as well. DBComboBox also needs care about completion, but it needs exact, case-sensitive matching rather than no completer at all.

Tests should check that a printable key on a selected cell replaces its value. They should check that F2 and a double-click leave the value intact with the caret at the end and nothing selected. In a pick-list column, typing a prefix of an entry must store just the prefix, and a value missing from the list must survive opening the editor. Committing should store the line's text for both kinds of editor.